The settings header pulls in the whole play module even though it only needs the input definitions. Meanwhile, where the last and best games are kept is declared with the replay code rather than with the record they sit beside. Settings should depend only on input, and the kept-game paths should live with the other file locations.

Today last_game_path and best_game_path are declared in the replay header and defined in the replay source through a small helper, beside. That helper returns an empty string for an empty record path. Otherwise it keeps everything up to and including the last slash and appends "last-game.replay" or "best-game.replay". With no slash, it gives the bare file name. These are file-location questions tied to the record file, not to replaying, so I move the declarations next to load_record and keep_record. The definitions go beside is_readable_file, unchanged, so behaviour stays the same. The settings header includes "../play/play.h", probably only for input types. I switch it to "../input/input.h" so settings no longer depends on play.

Every caller of the two path functions probably reaches them through the replay header now. Each one still needs a look, and may need the settings header included instead. The replay source's include of "frame/game.h" becomes "game/game.h". A test should pin the three path cases: empty record path, a path with a folder, and a bare name.